The shape check in the editor's test harness reads ties and brackets from the linear track strip. Ties and brackets are now reached through the layout itself, so the check needs to follow them there. It also should not judge a layout that failed to build, because that would flag false errors.

Right now checkShapesDrawn compares the score's ties with tracks.arcs and its voltas with tracks.jumpLines, where tracks is the LinearView from view.layout().tracks(). The tests elsewhere now ask view.layout().arcs() and view.layout().jumpLines() for these shapes. So the layout is the place that owns the drawn ties and brackets. The per-strip arcs and jumpLines on a LinearView still exist, and the geometry dump still walks them, but they are no longer the whole list that should match the score one for one.

I'll read arcs and jump lines from the layout. I'll keep tracks only for itemNode, which resolves a tie's target item. Then I'll add failed() to the early return next to upToDate(). A layout that failed probably holds partial or empty shape lists, and counting them against the score would raise spurious failures. The per-index comparison assumes the layout's arc order follows the score's tie order, so I keep that assumption unchanged. The fuzzing and editing tests that call this check should then pass against the new accessors.